Several reader files in the qrd settings code each define their own private copies of the same index constants: the signed speaker_extra slot, the special option_a entry, the system-flags read mask, and the subwoofer position. These copies can drift apart silently. Each should have a single shared definition that both the old-generation and new-generation readers use, and reading behaviour must not change.

In this file, ReadNewMainFields reads speaker_extra byte by byte. It then clears entry 9 whenever that entry, read as int8_t, is greater than zero. The index 9 comes from a local kSpeakerExtraSigned. The old-layout reader has its own kSpeakerExtraSigned = 9 and applies the same "never positive" rule to its extra9 word. kOptionA6 = 6 is likewise duplicated here and in another reader, which also has its own kSystemFlagsReadMask = 0x0F.

Nothing enforces that these copies agree. They describe the shape of the model itself, so they belong next to CSettingsModel in the shared header. That header will hold kSignedSpeakerExtra, kOptionA6, the speaker positions including kSubwoofer, and kSystemFlagsReadMask. I considered keeping the constants local and adding a comment, but that still leaves the duplication. So I drop the local kSpeakerExtraSigned and kOptionA6 here and use the header names. kOptionA6KeptBits and the read-mask table stay local because only this file uses them.

The old reader's kFirstLongVersion also gets replaced by kFirstLongOldVersion. That name probably lives in a shared header too, and I need to check that it still means version 4. Tests should pin down that a positive value in entry 9 becomes 0 in both generations while negative values survive unchanged, and that option_a entry 6 keeps only its 0x80 bits as before.